The task registry has no entries for the two newer motor calibration flows, Tern over CAN and Wren over UART. The engine cannot start them by name, so users cannot run these calibrations. Both should be registered under fixed names, each on the correct channel and link requirement.

Today the registration table in TaskRegistrations lists calibration_motor and calibration_output, both UART-only, and then the CAN parameter tasks. The task classes for the Tern and Wren calibrations exist in their own headers, but nothing registers them. A request by name therefore has nothing to resolve to. I am adding two rows next to the existing calibration entries. The Tern one goes on Channel::Can with kAnyLink, matching how read_param_can and write_param_can are registered. The Wren one goes on Channel::Uart with kUartOnly, like the older calibration tasks. Each is built with a default-constructed Make, since neither needs an EscInf or a protocol id. The names are calibration_motor_Tern and calibration_motor_Wren, with a capitalised suffix, and I have to keep them exactly as they are because callers use them.

The registry test that lists the expected rows has to gain matching entries. For Tern it should expect a CAN row that is not UART-only, with "S", and a fresh task that has output_side false, can_id 0 and an empty table. For Wren it should expect a UART-only row and a fresh task with phase 0, calType 0x5A and no samples. The test also needs both new headers included. Keeping the order the same in the registry and the test probably matters if the test compares rows in sequence, so I am placing both right after calibration_output in each.